Export is now being wired up end to end, but the per-target export settings (skip, letter/word/line reversal, run order, ligature reversal, vav handling, conversion mode) live as hard-coded numeric ranges inside one profile function. Other parts of the export flow need the same per-code facts. The settings for each export code should come from a single description that everything shares, so the behaviour of each target cannot drift between places.

Right now ExportProfileFor branches on the code. Code 0 sets skip. Codes 1 to 99 only change anything for 1 (reverseWords and keepRunOrder), 2 and 3 (keepRunOrder), and 11 and 21 (reverseLetters, reverseWords, keepRunOrder, ligatureReverse). Codes 201 to 299 set convert with convertMode equal to the code, and 201 also sets reverseWords. Codes 301 to 399 set convert, convertMode, reverseLines and vavMode 1. With Export now calling into a pipeline, and probably a menu of targets, I don't want this knowledge copied. So I'll move it into a row table, exportCodeRow in ExportCodeTable, and have the profile copy each field from the row. convertMode stays derived: the code itself when the row says convert, otherwise 0. That keeps the table from storing a value that only repeats the code.

The real risk is a change in behaviour. Any code the old branches didn't list, such as 4 or something between 100 and 200, produced an all-default profile. I still need to check what exportCodeRow returns for codes with no entry, and that it hands back a reference that stays valid. A test should go through 0, 1, 2, 3, 11, 21, 201, a later 2xx code, 301, a later 3xx code, and a few unlisted codes. For each it should check every profile field against the old results, including that convertMode is 0 for codes that do not convert.